Two places in the command-line tool read a whole file into memory in the same way: the cargo report command and the tank-table commands (import, check, and reading a tank table file). Each has its own private copy of the read loop, with the same size cap and the same error messages. The only difference is the tail of the "larger than" message. The copies could drift apart. One shared file reader is wanted. Every caller should keep its current messages, and the report command should still say its limit is the largest report file read.

readReportFileText in this file and readFileText in the tank commands file are the same code. Each opens the file in binary mode and reports "cannot open PATH: reason" from errno if that fails. It then reads in 64 KiB chunks and refuses once the text would pass kMaxReportFileBytes, so a device like /dev/zero cannot be read until memory runs out. If ferror is set at the end, it reports "cannot read PATH: …" using errno, or EIO when errno is zero. The one real difference is in the oversize message. The report copy ends "MiB, the largest report file read", and the tank copy ends at "MiB".

I'm moving the loop into one shared function, ReadFileText, in its own header, cli/file_text.h. It takes an optional suffix that is appended to the size message. runReport passes ", the largest report file read", and the tank callers pass nothing. That keeps each message byte-for-byte as it is now. The other option was to unify the wording, but that would change visible output and any test that compares stderr, so I'm keeping the per-caller suffix. Both files include the new header, and both private copies go away. After that, the includes that only the old loops needed (array, cstdio, cstring, cerrno, memory) probably need a look in each file. The limit constant also has to be visible where the new function lives.

Tests should cover each message. A missing path should give "cannot open". A directory should give "cannot read … Is a directory", which the old comment names. A file just over kMaxReportFileBytes should be rejected with the report suffix on the report path and without it on the tank paths. A file at exactly the limit should still be read, because the check is a strict greater-than.